When the port's wake-up has been signalled, a blocked serial write no longer waits quietly for the line to drain. The wake-up stays signalled until someone clears it, so the write keeps waking up at once and busy-spins, burning CPU until its deadline. A write should always wait calmly for its deadline, whatever the wake-up's state, and still fail with the usual TX-full error if the data cannot go out. Only Close should end a write early. The test for a write that cannot drain should pin this down.

Today TSerialPort::WaitLine polls up to three things: the line, the close eventfd and, if one is set, the caller's wake fd. Read and Write both use it. For Read, a wake-up that returns 0 is fine, because the read gives up with a time-out. Write is different: it loops until its deadline and treats a 0 as "try again". The wake fd is level-triggered and stays readable until cleared, so once it is signalled, each poll returns at once. The write then spins through retries on a full buffer until the deadline passes.

I am adding a withWake argument to WaitLine. Read passes true and Write passes false, so the close eventfd still ends a write but the caller's wake-up does not. Another option is to drain the wake fd inside Write. I reject that because it would eat a signal meant for the reader or the device thread. Another is to make Write return early when woken, but that changes its contract. The header comments for Write and WaitLine need to say the wake-up does not end a write, only Close does.

The existing test writes 1 MiB into an unread pty with a short deadline. I am turning it into a loop over woken false and true. Each pass reopens the pty so the buffers start empty, then opens the port with a TWakeEvent's fd, signalling it in the woken case. The test should check three things: SerialErrTxFull is returned, the count is short, and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID stays below 150 ms over a 300 ms deadline. That last check is what catches the spin.